Every run currently spends an extra thread just to notice when its child processes have ended, without reaping them, so that a cancellation cannot signal a reused group id. The wanted outcome is that the reading loop notices those ends itself wherever the kernel allows it. Where it does not, the run must keep behaving exactly as it does now.

Right now `yurut` always starts a watcher thread. It calls `waitid` with `WNOWAIT` on each child, then sets `bitti` and writes to the wake pipe. That keeps the group id alive while `iptal()` can still signal it, and it handles a child that closes its output long before it exits. A pidfd does the same job as a pollable descriptor: it becomes readable once the child ends and never reaps it. So I am adding a `bitisOku` slot to `SurecCocugu`, closed in the destructor like the other descriptors, and a `bitisiIzle()` that opens it through `SYS_pidfd_open`. The call is guarded by `#ifdef` and returns false when the kernel or the descriptor limit gives none. `oku` polls the pidfd next to the pipes and closes it once it turns readable. The reaping itself still happens after the loop.

This is all-or-nothing. If any child lacks a pidfd, I close every pidfd and fall back to the thread. In that case `bitti` starts out false; with pidfds it starts out true. The comment on `oku` needs updating to say the loop also waits for these end descriptors. For the test, I will shrink `RLIMIT_NOFILE` so the pidfd open fails. It should then check that a run still returns its exit code and stderr, and that cancelling a child that ignores SIGTERM and has closed its output still kills and reaps it.